Dialogs such as the bid dialog and the trump-suit dialog cannot be moved by dragging their background, and the main window's title strip drag is not wired through the input routing. Users should be able to press the left button on these areas and drag the window or dialog by the pointer's motion.

The input router today has pointer, key and text routes. Each pointer and text route matches on form and control name, a key route on form alone, and each calls a plain function pointer. Nothing there carries a drag, meaning a left press on a control followed by pointer motion in screen pixels. The title bar has a DragMainWindow function taking dx and dy, but no route can reach it. The dialogs have no drag handler at all. I'll add a fourth kind of route that takes a handler with (Client&, dx, dy), a registration call beside onPointer, onText and onKey, and a dispatch call. I'm not bending PointerHandler for this, because callers would then have to rebuild deltas from absolute positions.

The dispatch should match the text dispatch: it returns early when the client has terminated, then calls every route whose form and control match exactly. Registration comes next. MainForm/LbMove goes to DragMainWindow, and frmSpeakScore/Background and frmzhuse/Background get handlers that call moveBy. The trump dialog's pointer route currently uses "" as its control, so it needs renaming to "Background" to match. Tests should check that drag reaches only exact matches, is skipped after termination, and passes dx and dy through unchanged.